Today the SMTP client dials TCP by passing one "host:port" string, which the net layer splits and re-parses. The client already holds the host and port apart, so it formats a string only to have it taken apart again. Dialing should instead accept the host and a numeric port directly. The host may be a name, an IPv4 literal or a bracketed IPv6 literal. Ports outside 0..65535 should be refused. Errors should still read "address host:port: reason", so logs stay comparable.

Right now SplitHostPort finds the last colon in the whole address and peels brackets off an IPv6 literal. It rejects stray brackets, extra colons and a NUL in the host. It returns the port as text, and ParsePort turns that into an int through ParseDecimal, capped at 65535 and 5 digits. Several of its checks only exist because of the string round trip: "missing port in address", the empty-port case "host:", and the rule against signs or service names. The round trip goes away once DialTcp takes the host and an int64_t port. So I'm replacing both functions with one check that validates the host as given and range-checks the port. A 64-bit signed port lets a caller pass through a number from a request unchanged, including negative or oversized values, and have it refused here.

For the host, I keep the bracket handling. If it starts with '[', it must contain a ']', otherwise the error is "missing ']'", and the first ']' must be its last character, otherwise the error is "unexpected ']'". That catches callers who still pass "[::1]:25" as the host. An unbracketed host with any colon gets "too many colons", so a bare IPv6 literal must be bracketed. The stray-bracket check and the NUL check now run on the extracted name, so "[evil\0]" is still refused. An empty host stays accepted, as before. The port check comes after all the host checks, and it accepts 0 and 65535 but not -1 or 65536. Error text is rebuilt as host, colon, decimal port, so existing messages keep their shape.

The test table should pin each of these messages, the host-before-port order, both port bounds, and that the name comes back unbracketed. DialTcp's signature and comment in the header, net.cc's use of the check, and every caller all need updating. The ascii.h dependency probably goes with ParsePort.